Running a script in a webview window gives the caller no way to know how it went. The script is handed to WebKit and the caller learns nothing. It cannot tell whether the script ran, threw an error, or never started because the window had already closed. Callers such as a control server need an optional way to hear the outcome, including the error message, so they can report success or failure back to their own caller.

Today WebviewWindow::eval posts to the main thread and calls webkit_web_view_evaluate_javascript with no callback. The result and any GError are dropped. If the weak pointer fails to lock, or m_view is null, it returns silently. I want an optional completion, a std::function taking Result<void>. With no completion, the call stays fire-and-forget as before, so existing callers keep their behaviour. The gone-window path must also report failure, or a waiting caller hangs forever.

The GAsyncReadyCallback is a plain function with a gpointer. So I heap-allocate the std::function, pass it as user data, and take it back into a unique_ptr inside a captureless noexcept lambda. That way it is freed on every path. The lambda posted to main must be mutable so done can be moved out. In the callback I must call evaluate_javascript_finish to collect the GError. I adopt the returned JSCValue into GRef just to release it, because the value itself isn't wanted. Tests should cover three things: a successful script reports success; a throwing script reports failure carrying WebKit's error message; eval on a destroyed window reports failure rather than never calling back. The declaration in the header needs the new parameter too, probably with a null default.